Two comparison routines in this file, the executable-path comparison and the ASCII-case-insensitive text comparison, each hand-write the same length check and per-character loop. They differ only in how each character is normalised before it is compared. I want one shared comparison so the two cannot drift apart. Behaviour for callers must stay exactly as it is today.

Today `same_executable` and `same_text_ignoring_ascii_case` both return false when the sizes differ. Otherwise they walk every index and compare the two characters after passing them through a fold function: `path_unit` in the first, `ascii_lower` in the second. The bodies match except for that function. Any fix to one, such as the size check, has to be repeated by hand in the other. I'll pull the comparison into a small template that takes the fold function as a parameter. It will use the four-iterator `std::equal` with a lambda that compares `fold(x) == fold(y)`.

The four-iterator form matters. It returns false on a length mismatch by itself, which keeps the old early return. The three-iterator form would read past the end of `b` when `b` is shorter. Empty views still compare equal to each other. The comment on `same_executable` stays true, because only case and separators are forgiven. Existing tests for both functions should keep passing. Worth pinning down: equal length with different content, different lengths where one string is a prefix of the other, mixed `/` and `\` paths, and empty inputs.